The interpreter's executor needs solid support for the 68000's indexed addressing mode, d8(An,Xn), and its two PC-relative modes, d16(PC) and d8(PC,Xn). It must cover data and address index registers, word indexes (sign-extended) and long indexes (all 32 bits), and negative displacements. PC-relative addresses must be computed from the address of the extension word. Games use these modes all the time for table lookups. A MOVE with a PC-relative destination is not a legal write, and it must not halt the interpreter, raise a bad-EA flag, or touch the bus.

The executor's address resolution has to handle the brief extension word. Bit 15 selects a data or address index register, bits 14–12 pick the register, bit 11 chooses word or long size, and the low byte is a signed 8-bit displacement. I am not sure every piece of that is right today. Mistakes are easy here: forgetting to sign-extend a word index, ignoring the top half of a long index, treating the displacement byte as unsigned, or using the wrong PC as the base. The PC-relative base should be the address of the extension word, not the opcode and not the PC after the fetch. So I will check the decode path for modes 6 and 7/2–7/3 and fix whatever is off.

A bad destination is a separate question. The MOVE destination field can encode mode 7 register 2, which gives d16(PC). The CPU does not allow that as a write target. I want the executor to ignore it quietly. It should not halt, not set `g_interp.bad_ea`, and not reach the bus. This probably means the writable-EA check rejects PC-relative modes before any bus cycle. It also means this case must not go down the generic bad-EA path, which would stop execution.

The test should pin each edge case with values that fail loudly if something is wrong. A0 sits at $FF1000. D1 holds $FFFF0010, so a word index gives $10 while a long index would give a wild address. A2 used with a -4 displacement checks both the address-register index and the signed byte. A second D1 value, $1234FFFE, used as a word index must land at $FF100E, which proves sign extension and that the upper half is thrown away. A long index of $100 must land at $FF1110.

For PC-relative reads I place data at $2020 and $2030. Then $1E(PC) and $22(PC,D1.W) with D1 = $C only hit the data if the base is $2002. This assumes `exec1` places the opcode at $2000, so I need to confirm that. For the illegal destination I record `g_bus_ring.total` before the instruction and expect it to be the same afterward. I also expect `bad_ea` to be zero and the instruction to return 0.